With invisible characters shown, the marks for blanks, tabs and line ends vanish wherever a line has a background colour or a selection behind it. They should stay visible over highlighted and selected text, still sitting beneath the glyphs.

Right now drawLine paints the invisibles marks first and then calls QVTextLayoutManager::drawLine on top. The base drawing lays down backgrounds and the selection, so any coloured range hides the marks beneath it. That is why dots, ellipses and pilcrows disappear inside selections and highlighted spans. The fix is to call the base drawLine first and then drawInvisibles. Blanks, tabs and line-end characters have no ink of their own, so a mark painted afterwards ends up above the backgrounds but never overlaps glyph pixels. Keeping the old order and doing something about the backgrounds instead would be harder to get right than swapping the two calls.

The header comment says each line is "drawn over marks", which will no longer be true. I'm rewording it to say only that the line shows marks. The rest of the description stays as it is: which character gets which mark, where marks are placed, and a "\r\n" pair showing two pilcrows. The comment in drawLine should explain the new order. A test should draw a line whose blanks and line end sit inside a selection, or under a background format, and check that the invisibles colour appears at the mark positions. It should also check that visible glyphs are unaffected.